The preferences dialog's package list copies every package's name and path into the list view each time it is filled. It rebuilds all rows even when only their order or check states change. The list should show the packages' current texts the way the main form's list does, while the check boxes keep working as they do now.

Right now this shared helper file exports ListItemText, which reads a cell back through LVM_GETITEMTEXTW into a buffer that starts at 256 wide characters and doubles until the text fits. The only remaining users are probably the UI tests, so that helper belongs in the test support code. There the tests call it as testing::ListItemText. In its place the file needs the opposite direction, answering LVN_GETDISPINFOW. TMAIN_FORM::LV1GetDispInfo already does this inline: it checks LVIF_TEXT and a positive cchTextMax, copies at most cchTextMax − 1 characters and writes the terminator. I'm lifting that into PutItemText so TPREF_FORM can reuse it rather than copy it a second time. It needs std::min and std::copy_n, so <algorithm> comes in.

Truncation is the intended behaviour, since the list owns the buffer. A cchTextMax of 0, or a request without LVIF_TEXT, has to leave the item alone. On the TPREF_FORM side, rows get inserted as LPSTR_TEXTCALLBACKW only when the count changes, check states get set only where they differ, and the old selection is cleared after a sort. The tests should pin down that the texts read back match the model after a column click, even though the list no longer stores them.